When the game is paused during a level, the level's music keeps playing, so the pause does not feel like a real pause. The level music needs to stop where it is when play is paused and carry on from the same point on resume, whichever track (normal, hurry or boss) is on. Separately, the flashing hurry-up warning becomes hard to read where it crosses a platform, and it still uses the default font while other on-screen text is moving to the game's own lettering.

Right now the level music object only advances itself: actualizar runs pasoMusica and pasoAviso, and nothing outside can halt the stream. The playing track is picked from the pistas table for the variant in variantePlaying, then by jefePrevio and prisaPrevia for the boss, hurry or normal slot. Any pause has to touch exactly that Music, so I want one helper that makes the same choice and a pause call that uses it. PauseMusicStream and ResumeMusicStream keep the play position. Stopping would restart the track from the top on resume, which is wrong for a short pause. A variant can have an empty slot, so a null track must be a no-op. The pause screen code probably also needs to stop calling actualizar while paused so pasoMusica does not restart or switch tracks behind the pause. That needs a look on the caller's side.

The warning in dibujarAviso is drawn with DrawText and MeasureText straight over the playfield. I am switching it to the Letras measure and draw calls to match the other files, and putting a dark plate behind it. The plate is BLACK faded to 0.85, its height is ten times Letras::escala(f) plus two margins and its margin is at least 2 pixels. Its width comes from measuring at the drawn size f, so the plate fits the text actually drawn. I keep x and y as they are now, so the position does not move.

A test should check that pausing when the chosen slot is null does nothing, and that with jefePrevio set the boss track is the one paused, even when prisaPrevia is also true.